Adding a very large tree to an archive spends too much time in the archive's record table. Each new record goes through several lookups and string copies while the table's lock is held. Now that folders are examined on several workers, recording entries one by one on the walking thread is probably what limits the whole walk. Adding should be markedly cheaper per record, and everything else should behave exactly as today: exact and case-insensitive path lookups, in-place replacement of a re-added path, record order, and folder listings.

Today `add` reads `record->path()` itself, probes `m_recordIndex` (a hash from path to position) with `constFind`, and on a miss hashes the same path again to insert it. It then always builds `path.toLower()` just to compare it with the path, and probes both indexes for the folded spelling. Finally it appends to a `QHash` of `QList`s through `m_children[m_lastParentKey]`. That is another hash lookup for every item, even though the comment already notes that items arrive folder by folder and the key is cached for that reason. All of this happens under `m_mutex`.

I'll attack each cost without changing what the table answers. The exact index becomes a small open-addressing table whose `insert` hashes once and reports the existing position or a new one. The new position equals the next slot of `m_records`, because both are filled and cleared together. Its `find` returns -1 for absent paths, so `recordAtPath` keeps its three-step lookup: exact, then the folded index, then the lower-cased path as its own exact entry. I prefer this to keeping `QHash` and only merging the two probes. The index can store each path once next to its hash and compare hashes before strings, and a probe costs no node allocation. The caller, `VLEncryptedArchive::addToDirectory`, already needs the path for its `.app` check, so it reads the path once and passes it into `add`.

For the folded spelling I'll test `path.isLower()` first. In Qt 6 this means the string equals its own lower-case folding, which matches the old `folded != path` test exactly, but the lower-cased copy is then only built for paths that actually need a folded entry. The rest of the condition stays as it is: no folded entry yet and no exact record under that spelling.

For children I'll cache a pointer to the parent's list instead of its key. The pointer is only reused while the parent is unchanged. When the parent changes, `m_children[parentKey(path)]` is looked up again, which may rehash, and the result replaces the pointer. Nothing else inserts into `m_children` between two uses, so the pointer stays valid. `clear()` must reset it to null, and the null check also replaces the old `isNull()` test on the key.

The record and children storage become containers appended with `push_back`, so `records()` and `childrenAtPath` have to copy them into a `QList` on the way out. A missing folder still yields an empty list. Those calls are rare next to adds, so paying the copy there is the right trade.

A re-added path keeps its slot in `m_records` and is appended to its folder's children again, as it is today. A test should check the following: many paths in alternating case across folders, `fileRecords()` in insertion order with a re-added path replaced in place, every path found both as spelled and upper-cased, an absent path returning null, and the children count of one folder holding the re-added entry. Using enough entries to force the index to grow several times also covers rehashing.